The maintenance tool Pelvaro can load, delete or convert settings while Kestrovan is running, and Kestrovan then undoes the change when it exits. Pelvaro needs a way to tell whether Kestrovan is running. The check must not disturb the running instance or look to it like a second start.

Today the only way to learn about another instance is `InstanceLock::Acquire`. It returns `HeldElsewhere` when someone holds the lock, but that same call is a knock: the holder later sees `TakeRequest()` come back true. If nobody holds the lock, `Acquire` takes it. Pelvaro can use neither outcome. A settings check must not make Kestrovan react as if the user started it twice, and it must not hold the lock so that a real start fails. So I add a separate read-only query, `InstanceRunning(name)`, which only looks at the lock. The maintenance commands' `KestrovanRunning` hook can probably be wired to it; that wiring still needs a look.

The existing lock test should pin down the query's behaviour. It returns false before anyone acquires and true while `first` holds the lock. That look leaves `first.TakeRequest()` false, so it is no knock. It returns false again after `Release`, so no stale state is reported. A later `second.Acquire` still succeeds, which shows the query took nothing.